Today the jackknife runs every leave-one-out pass straight through once it starts, and there is no way to stop it partway. It also reports progress only through a bare callback that nothing else uses. I want the jackknife passes to run as background work that shows progress after each pass and honours a stop request. A stopped run must end before its next pass, leave no half-written report behind, and not be counted as done. This matters because large cohorts take a long time, and a user should be able to abandon the run cleanly.

At present runJackknifePasses loops k from 1 to N. Each pass sets JackOmitted, clears the state, builds the cohort without k, and runs life01, life03 and life05. After each pass it calls an optional PassDone callback with (k, n), and it returns nothing. cmdJackknife_Click takes that callback and always goes on to endJackknife, so nothing can interrupt the run. I plan to replace the callback with a WorkProgress pointer from the platform's background-work interface. Each pass then calls report(k, n), and the loop checks stopRequested() before each new pass starts, never in the middle of one. The function returns false when it stops early and true when all passes finish. Checking at the top of the loop means the state of a stopped run is that of the last finished pass, so after a stop requested following the first report, JackOmitted is 1.

cmdJackknife_Click will take a BackgroundWork and run the passes through it. While the work runs, ResamplingRunning has to be true, and it must be cleared however the run ends. A small RAII guard does that more reliably than setting and resetting the flag by hand around the call. If the outcome is Stopped, the report file is already open, so I close file3 and remove it, and return false without calling endJackknife. ResamplingDone is then never set. Every caller of cmdJackknife_Click must now pass a BackgroundWork, and that likely includes the window code, which still needs a look.

In this test file, the progress test should use an inline background runner and check its recorded reports ({1,3},{2,3},{3,3}) and a true return. A new test should set stopAfter to 1 and check three things: a false return, a Stopped outcome, and JackOmitted equal to 1.